Video elements do not report which addresses they occupy, so any address listing or clash check based on the kind descriptors misses a video's parameter block. A video should declare that block, sized from the video record layout, like the other display kinds. Video should also be exempt from the page range check.

Today videoKind is built from makeKind with a create hook, record accessors and so on, but it declares no address spans. The other display kinds are getting span declarations in the same sweep: wav, curve and RTC declare only their parameter block, while Clock, uitimer, qrcode, autoVar, textroll and needle also declare write, preset or count words. Video is like wav and curve. It gets one span at r.parameterAddr, sized blockWords(pelmora::records::video::layout.blockCount). The record is parsed through addressRecordOf with video_fromCfgLine, the same pattern as the other kinds, so the span comes from the config line and not from the work record.

I also add withoutPageRangeCheck to video. The wav and RTC builders drop their calls to it, and I have not worked out why, so the reason for those two still needs a look. Video takes no header macro, because it has no write address to expose. A test should parse a video line, check that exactly one span comes back, starting at the parameter address with the layout's block length, and check that video skips the page range check.